If the X display connection breaks before the program has finished starting up, the display-lost handler still runs the exit sequence. That saves records that were never read and overwrites the user's file with empty data. A lost display during startup should not touch the saved records.

Today the OnDisplayLost callback sets displayGone, writes the warning to err, prints any report still on screen, and then always calls shell.Exit(). Going by the existing comment, Exit() does nothing when the exit sequence has already run, but nothing stops it from running before shell.Start(). Start() is probably where the records are read. If the display drops while Start() is still running, Exit() saves empty in-memory records over the file on disk.

I plan to keep a local bool, captured by reference in the lambda, that becomes true right after shell.Start() returns. Exit() then runs only when it is set. Moving the guard into the shell would be a larger change, and this handler is the only caller that can fire this early. The return value stays the same: 4 when saveFailed is set, 1 otherwise. A test should drop the display during Start() and check that the records file is unchanged. It should also drop the display after startup and check that the records are still saved.